Saved messages are written with the default file permissions, so other accounts on the same machine can often read someone's draft. A saved message should be readable and writable only by its owner, including while it is still being written.

Today writeSavedMessage makes the folder, opens a QSaveFile and writes the bytes from savedMessageBytes, then commits. The open, the write and the commit sit in one combined condition, and nothing sets permissions, so the file gets whatever the umask allows. That is often readable by group and others. A private message should not leak that way, and neither should the temporary file QSaveFile writes into before commit.

I'll split the open step out of the combined condition. Right after a successful open, and before any bytes go in, I'll call setPermissions with ReadOwner and WriteOwner only. Doing it after commit would leave the contents exposed while they are written, and setting it afterwards on the final path adds a second step that can go wrong. I need to check that commit keeps the mode set on the temporary file. A failed open still returns errorString, and so do a short write and a failed commit. The test should check that the written file has no group or other read or write bits.